A signed UDF document today shows only an "e-İmzalı belge" label whenever a sign.sgn entry is present, even if that file is garbage. Users should see the actual outcome of a signature check, plus a warning when the container itself rules out a valid signature.

Right now `imzali()` only asks whether `imzaDosyasi()` finds an entry named exactly "sign.sgn" at the container root. That is all the document exposes, so the view treats any such file as a signed document. The view is going to run a real check through a verdict strip that fills in once the check finishes. Some containers can never verify no matter what the signature bytes say: ones with another content.xml or sign.sgn tucked inside, or with a repeated entry name. I want the document to report that doubt itself, so I am adding a `kapUyarisi()` that returns a reason, or an empty string when there is nothing suspicious. I am also noting that the "sign.sgn" naming rule belongs to the signature check's own `udfKabi`, so the two cannot drift apart. Otherwise the header and the check could disagree about what "signed" means.

The rest happens elsewhere. `BelgeGorunumu::goster` creates the strip, shows it only when the document is signed, starts the check on `girdiler()`, and reserves a top viewport margin for it. Changing those margins resizes the viewport and loops back through resizeEvent, so I guard against re-entry and only move the margin when the height actually changes. A test has to pin down a signed file whose sign.sgn is 32 zero bytes. It should show "İmza geçersiz" with the SignedData reason, rather than any "verified" mark.